Trimming whitespace today only handles ASCII, so text padded with Unicode spaces stays untrimmed. These include NEL, no-break space, ideographic space, the line and paragraph separators, and the Ogham and other Unicode spaces. We need a trim that removes exactly the characters with the Unicode White_Space property from both ends of UTF-8 input. It must leave non-White_Space look-alikes alone and must not corrupt malformed input.

I'm adding a UTF-8 aware trim called trim_unicode_whitespace. It decodes code points from each end and drops them while they have the White_Space property. The unicode namespace already has range tables for printable and grapheme-extend ranges, so a small set of White_Space code points or ranges probably fits beside them. The list has to follow the property exactly. It includes ASCII tab through carriage return and space, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It excludes the zero-width space, the information separators 0x1C–0x1F, and the BOM. A naive "is space-like" check or a general category Zs test would get some of these wrong.

Going backward from the end is the tricky part. I have to find the start of the last sequence. If the bytes there are invalid or a truncated multibyte sequence, trimming must stop and keep them. So a lone 0xFF between spaces trims to just 0xFF, and a truncated E3 80 stays. The tests pin down a mixed ASCII and Unicode run on both sides, input that is entirely a paragraph separator trimming to empty, the three non-White_Space look-alikes staying put, and both invalid-sequence cases.